The line worker's polling cycle can run ahead of the screen thread. It starts new exchanges while earlier cycle results are still undelivered, so they pile up. Its hold timing also reads the real steady clock directly, which simulated-time tests cannot control. The cycle should wait until the screen has taken the last result, and all its timing should follow the worker's clock.

Right now nextJob picks the cycle whenever one is set, it isn't held, and holdUntilMs_ (from steadyMs()) has passed. run() then posts cycleDone to the screen thread and keeps going. Nothing stops the worker from doing another cycle exchange before the screen thread has handled the last one, so results build up in the event queue. The hold and the reopen wait in ensureOpen both use the wall clock, so tests that drive time themselves can't control them. I'll store the hold as holdUntilUs_ measured on clock_. I'll add a cycleUnread_ flag, guarded by mutex_. A new deliverCycle sets it before posting, and the posted lambda clears it, notifies wake_, then emits.

A cycle is due only when cycleUnread_ is false. When it isn't due, the worker waits indefinitely; the delivery lambda's notify wakes it. When the clock runs with wall time, a timed wait_for is still right. Otherwise a condition-variable timeout would never advance simulated time, so I unlock and call sleepUntilUs instead. ensureOpen needs the same split. Tests should pin down that no second cycle exchange starts before the first cycleDone is consumed, and that holds still work on a non-wall clock.